The log report test fixture builds its own temporary directory from a hard-coded /tmp pattern with mkdtemp and deletes it by hand in TearDown. It should use the project's shared scratch-folder test helper like other tests do, so that temp directory handling stays consistent and isn't tied to /tmp.

Right now SetUp fills a char buffer with "/tmp/kelda-log-report-XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder. TearDown calls fs::remove_all on it. That hard-codes /tmp, so it only works where that path exists. It also repeats setup and cleanup that the shared helper in tests/support/scratch_folder.h probably already handles. I'd rather hold a scratch_folder than keep hand-rolling mkdtemp.

I keep it in a std::optional member so I can emplace it in SetUp with the "report" tag and reset it in TearDown. Resetting in TearDown gives the same cleanup point as before, and it probably relies on the helper's destructor to remove the directory. I still need to confirm that the destructor does remove it. folder stays a plain fs::path taken from scratch->path(), so write_log, options.log_paths and the other helpers need no changes. The fixture needs the <optional> include. The existing report tests are the check: they should still pass, and nothing should be left behind in the temp location afterwards.